In the OBD protocol dialog, an ECU address or user PID that the installer has typed but not yet saved gets lost. It is overwritten whenever the settings controls refresh: after a protocol pick, an unrelated setting change, a settings read-back or another Save. A MAF source change is worse, because it writes the dialog's unsaved texts to the car, typos included. Typed texts should stay until the installer saves them, and only his Save should write them. A new controller's settings or a settings file being shown should replace them. The values window opened before the PID selection arrives should wait for it.

Right now `TObdPage::ShowAdvancedObd` rebuilds the ECU address and the four user PID texts from the model's settings on every call and passes them to `ShowValues`. Anything that refreshes the setting controls therefore wipes what the installer is in the middle of typing: a protocol change in the same dialog, a setting changed elsewhere, a read-back of the source's settings, or the other Save button in the dialog. `MafSourceChanged` has a sharper problem. It takes `UserPidTexts()` from the dialog, replaces the fourth slot with the MAF PID and calls `SaveObdUserPids`. An unsaved PID in another field is written to the car as a side effect, and a typo there is refused with a warning the installer did not ask for. It is also shown over the window when the dialog is closed.

The dialog has to keep the fields the installer edited and show refreshed values only in the untouched ones, until his Save or until a new connection brings another controller. I would rather not stop refreshing the dialog. The protocol pick, the "installer gives the ECU address" flag and the read-back still have to reach it; only the typed texts should survive. On the page, the plan has three parts. `ShowAdvancedObd` keeps passing the stored values, and the dialog decides which fields keep the typed text. A new call drops the edits when a connection starts. `MafSourceChanged` builds its PIDs from the stored settings, with only the fourth changed, so it never writes what was typed elsewhere. Because it no longer reads the dialog, it no longer needs the dialog to exist, and the warning can always go over the dialog.

There is a dependency in the model. If the MAF write builds on the stored settings, those settings must already hold the PIDs the installer just saved, even before the read-back returns. That is true for the module as well as the controller. A save through `WriteAdvancedObdB` should update the model's settings and the source's image at once, then read back. A model test should pin that for both sources.

Edge cases. A settings file shown is not the controller the installer typed for, so its values must replace the typed texts, and the fields become read-only. A typo kept through a refresh still has to be refused at Save with the same message, and nothing gets written. A new connection to a controller with other settings must show those settings, not the old typing.

In the page test, the fixture has to behave like the window. `RefreshSettingControls` and the setting-changed, OBD settings refresh, module-only and settings-read events refill the dialog, and connect-started forgets the edits. Otherwise the test would pass for the wrong reason. I want a matrix run for both sources. The typed field is the address, a PID, or a PID typo. Between typing and Save comes one of: a protocol change, a MAF source change, the other save, a read-back, an unrelated setting, or a new connection. After a pause, nothing typed may be in the settings, and the edit still holds the typed text unless the controller changed. Then Save writes the expected bytes at 200–203 and 208–211, or refuses the typo. A separate test covers the file view replacing the typed texts and disabling the fields. The window-level test in the other suite does part of the same through the real controls: a protocol pick, a MAF source pick and the other save.

Alongside this, I want to check the values window opened before the source's PID selection arrives. Shown early, it should list no rows while live frames pass. Opened from its menu once the OBD link is up, it should list exactly the required or selected PIDs, each row complete. After the selection it should show 0x0C with its text and a formatted value. Both sources need this check.